Writing a map file needs the whole editor state today, even though the file holds only the map's four leading bytes and its grid. The map's data should be saved from the map on its own, with no editor state needed. Saving should stay testable in isolation and keep working as the editor state is reorganised. The output must stay byte-for-byte the same.

Right now `MapFile::encode` takes an `EditorState` and reads `headerByte1`, `headerByte2`, `mapWidthByte`, `mapHeightByte` and `tileMap` straight off it. It then writes them into a `FileSize` buffer, with the grid copied in at `GridOffset`. The map is moving into its own `MapModel`, which `EditorState` holds as `map`. That model carries a `MapHeader` (the two header bytes plus `widthByte` and `heightByte`) and a `cells()` grid. So the state's loose fields are going away. The encoder should take the model directly and read `map.header()` and `map.cells()`. Taking the whole state would tie the file format to selection, canvas and status text it never uses.

The byte layout stays exactly the same: the same offsets, every byte of the grid, always `FileSize` bytes. The header's forward declaration changes from `EditorState` to `MapModel`. Callers that save a map will need to pass `state.map`, which still needs a look. A test should check that encoding a loaded model gives the same four leading bytes and grid. It should also check that decoding the result gives back the model's header and cells.